The web site command tests check whether menu items such as Build, Re-Build, Save As and Save Brackets are enabled right after asking the menus to refresh. The refresh they ask for probably does not run at that moment, so the checks may read stale state and pass or fail by timing. Each check should see the state that follows from what the test just did: a stored folder, a selected report, selected entries.

The three tests in WebSiteCommandsTest set up a condition and then call MenuCommands::requestUpdate() before checking isEnabled() on a command. The conditions are an answerer that supplies a folder, a stored site folder before Re-Build, a selected report row, and entries selected in the bracket view. The name suggests requestUpdate only schedules a refresh, probably coalesced for the event loop. If so, the assertion can run before handlers such as ccReports::Event_EnableMenuItems have set the enabled state. That matters more now, because the Re-Build check reads the stored "Web Site Folder" through GetFolderItem instead of a plain string, and that state is exactly what the test needs to observe.

I could spin the event loop after requestUpdate, but that couples the test to how the scheduling works and makes it wait. Calling MenuCommands::enableMenuItems() runs the enabling pass at once. Each assertion then reflects the document and selection as they stand, with no dependence on timing. I replace the call at all four places: before the CreateAll check, before Re-Build after the bracket page is removed, after selecting the report row, and after selecting entries 1, 2 and 3.

The tests themselves should still pin down the same things. Build is enabled once the window is ready. Re-Build is enabled only after a folder is stored, and writes there without asking again. Save As is enabled with a report selected. Save Brackets is enabled with entries selected and offers one suggestion per entry.